The change journal lists an entry's servers in the order their first change happened to be recorded. When the command line's workers change several servers at once, that order depends on timing, so the same action appears differently from run to run. The journal should list servers by name, in the same order whatever the timing, and keep each server's changes together.

Today JournalEntry::servers is documented as following the order of each server's first recorded change. The SQLite side does this by grouping by server and ordering by the smallest change id. ChangeJournal::entry returns changes in plain id order. With parallel workers the ids interleave across servers, so both the server list and the change list shift with scheduling. I want servers sorted by name, case-insensitively first with a plain comparison as the tiebreak so the order is total. entry() should then return changes grouped by server in that same order, keeping id order within each server. A server's own changes come from one worker, so its order still means something. Sorting in the display instead would leave the stored contract ambiguous, so I'm changing the interface comments and the SQL together.

Restore walks entry.servers, so its comment has to stop claiming it follows the action's order. A test should record changes for two servers whose names are out of order relative to their ids, interleaved, and check both the servers list and the grouped change order. It should also cover names that differ only in case.